The trailing comments on the OptionSpec fields don't line up: a few start in one column and the rest somewhere else. That makes the struct harder to scan and leaves it different from what the project's formatter produces. The comments should be realigned so the declaration reads cleanly and matches the formatter's output.

In OptionSpec, the comments after target, flagValue and alsoSets sit in a narrower column than the one after keywordList, because the keywordList declaration is longer and its comment was pushed further right. The formatter aligns trailing comments across consecutive lines, so these four lines should share one column. That column is set by the keywordList line, so target, flagValue and alsoSets get padded out to it. Changing the keywordList line itself isn't needed. The alsoValue line has no comment and stays as it is. The profileName and rejoinQuotes comments already share their own column and aren't touched.

This is whitespace only. No field, type, default or comment text changes, so behaviour is identical and no test is needed beyond the build still compiling. Other headers are being reflowed in the same pass, such as the ResizeAlgorithm enum and resizeType being broken across lines. So this is probably one formatter run across the project, and I should check that nothing non-cosmetic slips in with it.